When a page in a WebView2 window posts a host call whose text exceeds the host's size limit, the window drops it without reply, and the page's promise never settles. The page, and any app built on the bridge, hangs on that call with no error to show or handle. An oversized call should be refused with the same text the host gives any call whose arguments are too large, naming the command. Where possible, the page should refuse such arguments before posting them, and the host should still answer a too-large message that reaches it.

Today the window's message handler compares the posted text's length with kMaxCallBytes. Above that, it frees the text and returns without calling the session, so no reply goes back. parse_posted_call also returns nothing for a text above the limit, and the existing test pins exactly that. Every other refusal gets an answer: a bad key, a missing name, arguments above the table's limit. The size limit is the one way a page can wait forever.

The host can't answer a call it hasn't read, but it only needs the id, plus the name and key if it is to refuse with the usual text. So I'll add parse_posted_head. It reads a bounded start of the text, kPostedHeadBytes, and pulls the outer object's id, name and key as far as they appear before the arguments. It marks args_too_large and leaves args empty, so the session refuses the call through the same path it already uses for oversized arguments. parse_posted_call will fall back to it for oversized text, and the window will convert only the first kPostedHeadBytes units to UTF-8 before freeing the buffer.

This only works if the page posts the id first and the arguments last. The WebView2 post helper currently spreads the message and then sets id, which puts the id at the end, and kTail orders the members name, args, key. I'll reorder both to id, name, key, args. As a second guard, the script itself will refuse arguments above core::kMaxArgsBytes and never post them. I considered hardcoding the refusal text in JavaScript, but it would drift from the host. Instead I'll have core::args_too_large_text format a placeholder name, split the result into the two pieces around it, and embed them as a JSON array next to the limit. The page truncates the name to 64 UTF-8 bytes, on a character boundary with an ellipsis, to match how the host cuts what it echoes. That behaviour needs a look against args_too_large_text to confirm it agrees. The size check avoids a TextEncoder pass when the UTF-16 length times three is already within the limit.

The head parser has several edge cases. A text cut off mid-name should still yield the id and leave the name empty. Members nested inside other values must not count. Nothing after args is read. A mistyped name or key is ignored while the id still counts. A negative or fractional id, a top-level array, empty text and non-JSON all give nothing. If the head bound is reached before an id appears, the result is nothing, because I won't read further.

For tests, I'll replace the old "not read" test with one showing the oversized message yields id, name, key, the args_too_large flag and empty args. I'll add a table test for the head parser over those cases, plus one for the bound. For the script, I'll check that both transports embed maxArgs equal to kMaxArgsBytes, and that the refusal array wrapped around "usb_list" reproduces the host's text. I'll also check that the WebView2 script puts the id first and the args last.

The window scenario test should gain a huge post that gets a refusal instead of silence. That probably needs a post-huge step in the fake window's scenario language.